Every listing of stored reports currently loads each whole row, including each report's program and, on the reference channel, its HL7 text. Those large fields go unused until a report is shown, printed or exported. Listing should carry only the header columns the grid, detail strip and print run need. A report's program should be read by its key when it is used. If that report is no longer stored, or is stored more than once, the user should get a clear message naming it.

Today ReportList documents its rows as the table's columns followed by AGEY and bdate2, so REP_CODE comes along on every listing, and HL7 on every listing of the reference channel. The print run reads both straight from the row: runRow and referenceRow pass REP_CODE to the renderer, and the reference export writes HL7 to PAT_<labid>_<code>.HL7. I want listings to select header columns only. The SQL that builds them probably needs its select lists narrowed, and that still needs a look. Then a free function, readReportProgram, will fetch REP_CODE and HL7 by LABID and GENERICCODE for a given channel. ReportList gets a program() wrapper bound to its own channel, and PrintRun calls the function directly with channelFor(referenceMode).

The lookup must not guess. Zero rows and more than one row both fail, each with its own message, because picking one of two programs could print the wrong patient's report. Query errors pass through unchanged. The print run checks program.ok before rendering and returns the message. Tests should pin down several things. Listed rows lack REP_CODE and HL7 but keep every header column the grid, detail strip and print run use. Each key returns its own program. A mixed LABID/code pair, or a key from the other channel, fails with the "is no longer stored" message. HL7 is empty on the normal channel and filled on the reference one. The print-run fixtures need to strip the blob columns so they match what a list holds.